The OpenVPN management interface and the stunnel proxy bind to whatever address the configured bind range produces. That can be a non-loopback address, or zero if the range yields nothing. The management interface accepts commands without a password, so both endpoints should only ever bind to a loopback address, as the service listener already does.

In the OpenVpnManager constructor, managementAddress_ and stunnelAddress_ come straight from HostToNet(settings.getBindRange().randomAddress()), with no checks. The service listener already guards this case. Its DrawListenerAddress rejects a zero result or anything outside 127.0.0.0/8, logs an error under loggers::kService, and falls back to 127.0.0.1. That guard lives as a file-local helper in the service code, so the VPN manager cannot reach it.

I could copy the check into the manager, but two copies would drift apart. Instead I'll move it into a shared DrawLoopbackAddress that takes the bind range and a logger ID. That lets each caller log under its own name: kService for the listener, kOpenVpnManager here. The service code then drops DrawListenerAddress and its kLoopbackHost constant and calls the new helper. Where the helper lives, and whether its header is visible from both places, still needs a look.

A test should cover three cases: a range outside 127/8 returns 127.0.0.1 in network order, an empty range returns the same, and a valid loopback range passes through unchanged.